The code still uses legacy names carried over from its previous form. UiServices and Clock sit under "app/", the translation header is "lang/uLanguages.h", and the lookup is GetLangText. Other names are cryptic too, such as TfrmMeibiaoyi, OrderID and changeIf. Rename these across the project to clear, consistent names so the code reads better, with no change in behaviour.

This file saves and imports templates. Its includes point at "app/UiServices.h" and "lang/uLanguages.h", and it shows its two success messages through GetLangText. The rename runs across the whole project: the shared service headers move to a "base/" directory, the translation header becomes "lang/Language.h", and the lookup becomes Translate. So this file has to follow, or it stops compiling. Here that means only the two include paths and the two calls around the success messages. The Chinese source strings stay exactly as they are, because they are the translation keys.

I keep this as a pure rename and do not reshape the message helpers. The same swap has to land in FileMessages, ExperimentFile, ExperimentRecord and ReaderSession at the same time. Probably every other user of the old headers needs a look too, since nothing should still include the old paths. A test only needs to confirm that saving and importing still show the same translated messages.